A wait (Delay) can hang forever, and so can anything else that asks the runtime to process queued messages. If a program has a timer whose handler runs longer than the timer's period, or a window that stays invalid, the message pump never finds the queue empty and never returns. A one-second wait then never ends. Processing queued messages should be one bounded pass over what is waiting. A wait should come back close to its deadline even when its handlers are slow, and a pending quit should still reach the loop that ends on it.

ProcessQueuedMessages now loops on PeekMessageW with PM_REMOVE until nothing comes back. Timer and paint messages are never actually posted, though. The queue makes one up every time it is looked at while a timer is due or a window has an invalid region. When a WM_TIMER handler takes longer than the timer's interval, the next tick is already due when the handler returns, so the peek always succeeds and the loop spins forever. Delay calls the ProcessQueued request inside its own deadline loop, so it never gets to check the deadline.

Draining until empty cannot be fixed by draining harder. The pass has to end on its own terms. I will have it take at most one made-up message per source: one per (hwnd, message, wParam) for WM_TIMER and for 0x0118, which looks like a system timer message (the name is unclear, but it behaves the same way), and one WM_PAINT per hwnd. Once a source repeats, the pass stops. To decide that, I need to see the message before taking it, so I peek with PM_NOREMOVE first. I then remove with a filter on that hwnd and message. If the queue changed in between and that fails, I remove whatever comes first, and record what I actually got. Peeking first also means WM_QUIT can be left in place rather than taken out and reposted with PostQuitMessage. I keep the repost for the case where the fallback removal happens to yield a quit.

I also add an optional budget in milliseconds, checked between messages with GetTickCount. The unsigned subtraction handles wraparound. Zero means no limit, so the default argument in the header keeps existing callers unchanged, such as the suspend/resume requests and test teardown calls. The ProcessQueued request passes its first argument through as the budget. Delay computes the time left to its deadline and passes that, with a floor of 1 when the deadline has already passed, because 0 would mean unlimited. The header comment should describe the one-pass behaviour. A single slow handler can still overrun the budget, since the check only happens between messages.

Tests should cover three things. First, a timer whose handler sleeps longer than its period must not stop ProcessQueuedMessages from returning. Second, Delay must return near its deadline under that load. Third, a posted WM_QUIT must still be in the queue after a pass. Ordinary posted messages should all still be dispatched in one pass.